The GeometrySort tests repeat themselves. Two tests, the one over the adversarial shapes and the one over soups and grids of many blocks, each carry the same loop. It runs the sort with the default block limits and with small ones, then compares the result to the literal reference sort. The random-soup generator is also written out twice, once in the shared shape helpers and once as a lambda inside the soups-and-grids test. I want each of these to live in one place, with every test checking exactly what it checks today, so that later changes to the check or the soup only need to be made once.

The GeometrySort tests compare the sort against reference::LiteralGeometrySort in more than one place. MatchesTheLiteralSortOnAdversarialShapes and MatchesTheLiteralSortOnSoupsAndGridsOfManyBlocks both go over their shapes and try two limit pairs. One is kGeometrySortMaxBlockVertices with kGeometrySortMaxBlockTriangles, the other is 9 and 12. For each pair they copy the faces and call GeometrySort with a null first argument, base 0, the shape's vertex count, the triangle count, the limits and kGeometrySortKeepVertexOrder. They then ASSERT_EQ the result against the literal sort and tag the failure with the shape name and the vertex limit. The two loops are identical character for character. The same kind of copy shows up in the generators: the soups-and-grids test has a soup lambda that draws three distinct corners per triangle from the rng. The "soup" entry in AdversarialShapes does the same thing inline with 90 vertices and 200 triangles.

I'll put the comparison into one function in the test file's anonymous namespace, next to Acmr, taking a const SShapeCase&. Both tests then reduce to a loop calling it. A free function fits better than a fixture or a parameterised test. The shapes come from runtime builders, and the soups-and-grids cases are built from one seeded rng, so turning them into test parameters would mean rearranging how they are made. It could also change the random draws. Keeping the plain loop keeps the order in which the rng is consumed unchanged.

There is a catch with ASSERT_EQ inside a helper: it only returns from the helper, not from the calling test. Today a failure stops the whole test at the first bad shape. Afterwards, a failure only ends the check for that shape, so later shapes are still checked and can report their own failures. That is acceptable, and arguably more informative. The helper must return void for ASSERT_EQ to compile. The message keeps the shape name and block size, so a failure still says which case broke.

For the soup, the generator moves into the shared header beside ThinStripFaces as a function of triangle count, vertex count and an std::mt19937 reference. Passing the rng by reference matters. Both callers keep drawing from the same stream afterwards: the soups-and-grids test builds more cases after the soups, and AdversarialShapes goes on to later shapes. A copy would make those later shapes come out differently. The body must keep the same draw order: a, then b and c, then re-draw b while it equals a, then c while it equals a or b. Then each soup, and everything generated after it, stays the same. The lambda in the soups-and-grids test becomes a thin wrapper over it, so its call sites such as soup(1200, 600) stay as they are. The adversarial "soup" becomes a single add call with 200 and 90.

The header now uses std::mt19937 in a signature, so it needs <random>. It probably already includes it, since AdversarialShapes draws from an rng, but I should check. Other tests might also have hand-written soups that could use the new function. They still need a look, but nothing forces that now.

No new test is needed. What matters is that the existing tests still pass with the same cases. That holds because the rng sequence and the generated faces are unchanged. Both limit pairs are still exercised for every shape. If I wanted extra certainty, I could temporarily compare the old and new soups for one seed.